The duplicate-contents page header still uses the old Delphi-style names: TFileDuplicateContentsSeeker, TFileAndDirIterator from runtime/file_iterator.h, and TFormOneTextFileShower. The rest of the duplicates code and its tests are moving to plain names: DupContentsSeeker, FileWalker in runtime/file_walker.h, and TextViewerWindow. This header has to follow or it will not build against them. It also still declares a handler for un-moving a file through the iterator. That handler is no longer wanted on the page's public surface. Behaviour should stay exactly as it is.

This header declares DuplicateContentsPage. Its constructor takes a PageHost and a TFileDuplicateContentsSeeker. It owns a TFileAndDirIterator member, FileAndDirIteratorDuplicateContents, and includes runtime/file_iterator.h for it. It keeps a vector of QPointer<TFormOneTextFileShower> for the viewers of the group last shown, and ShowForms() exposes that vector. The sibling code is renaming these types. The moving code now takes a DupContentsSeeker and reads its DupContentsGroups, and the test helpers build a FileWalker from runtime/file_walker.h and return FolderFileList with FileSortOrder::BySize. The viewer window becomes TextViewerWindow under ui_kit. If I leave this header as it is, the include breaks and the old type names stop resolving.

So I switch the include to runtime/file_walker.h, change the forward declaration to class TextViewerWindow, and retype the constructor parameter, seeker_, the iterator member, show_forms and the ShowForms() return type. I keep the member name FileAndDirIteratorDuplicateContents, along with the handler names such as AdvGlowButtonDupContentsUNRemoveClick. Renaming those would touch every use in the .cpp and in tests for no gain, and the job here is a type rename, not a style pass. The public declaration FileAndDirIteratorDuplicateContentsUNMovingAFile takes a TMySimpleSearchRec, which is an old-style type. I drop it here. I still need to check that the .cpp no longer defines it and that no caller or test refers to it. The un-remove path probably works a different way now, and that needs confirming too.

In the .cpp I need to update the includes to the ui_kit paths and to dup_contents_search.h. The file-type list and mask helper there appear to move to runtime/file_types.h. Anything that reads ShowForms() must now expect TextViewerWindow. The existing page tests should pass unchanged. They should still check that ShowForms() holds the viewers for the shown group and that ComparisonStrings() matches them. They should also check that Move still works on searched_folder_ and that a search still fills the list through the renamed walker.